The picture tests only save images. They never check that the curves, nodes and dots land where the plug-in's own maths puts them. I want pixel-level assertions on those pictures, and they need to pass even though thin antialiased lines smear across neighbouring pixels.

The shared test helpers already have `near`, which compares two colours within a tolerance through `test::isNear`, and `differIn` for comparing image areas. Neither answers the question the new picture checks need: is there a lilac, grey or text-coloured pixel where a curve should pass? A one-pixel antialiased line drawn at a fractional position may colour the pixel it crosses or the one next to it. It is often a blend rather than the pure colour. Testing a single `getPixelAt` would be flaky across scales.

So I'm adding a helper that rounds the point down and scans a small square around it. It defaults to a radius of 1 and a loose tolerance of 40, and returns true if any pixel is near the colour. Callers can tighten the tolerance, for example to 30 for the EQ curve and the dot. A plain single-pixel check stays fine for the filled EQ nodes.

Callers need negative checks too, such as "no lilac 12 dB above the curve". The search square must stay small, so those probes stay far enough away. The probes also have to stay inside the image, since the helper does not clamp coordinates.